Running `delete` on an archive path that does not exist should behave like `list`: fail with exit status 1, print the usual "Le fichier « … » est introuvable." message, and create nothing on disk. A typo in the archive path should be reported, not passed over quietly. `extract` should give the same answer.

Today the `delete` branch in main goes straight to building a VFzip with ZipFileName set to the first operand. The components treat a missing archive as a new, empty one, so to them there is simply nothing to delete. The user probably never learns that the path was wrong. `list` avoids this by calling requireArchiveFile, which runs stat on the path and reports it as missing. That function also refuses a FIFO or a device before anything opens it. I could change the components to reject a missing archive, but `add` relies on a missing archive meaning a new one. So the check belongs in the tool: call requireArchiveFile on the first operand before the VFzip is built. I'll update the comment on requireArchiveFile to say that the components take a missing archive as new for both listing and deleting.

The test should loop over `list`, `extract` and `delete` against a path inside a nonexistent directory. For each one it should expect exit code 1 and exactly the "introuvable" message on stderr. After the loop it should assert that the `nowhere` directory was never created, so no command makes parent directories on its way to failing. `extract` gets an output directory and a member name so it reaches the archive check rather than failing on missing operands. I still need to confirm that its path through main already checks for the archive before it writes anything.